Tests that install the global Pelox serial port through `device::setPeloxPort` clear it again by hand with a `nullptr` call. A test that fails or exits early can leave a pointer to a destroyed port installed. Installing and clearing the port should be tied to the fixture's lifetime so each test cleans up on its own.

Right now this fixture's `SetUp` calls `device::setPeloxPort(&port)` after opening a `TermiosSerialPort`. `TearDown` calls `setPeloxPort(nullptr)` before it closes the port and stops the pty thread. An `ASSERT_TRUE` in `SetUp` that fails returns before the port is installed, so that path is fine. Still, keeping the install and the reset as two separate calls is easy to get wrong, and the same pattern repeats across the other amplifier-link tests, the fuzzer and the window-host tests. I'm moving all of them to a `platform::ScopedHook<platform::SerialPort*>` that sets the hook on construction and clears it on destruction.

Here the port is only opened in `SetUp`, so the hook can't be a plain member. I'll hold it in a `std::optional` and use `emplace` in `SetUp`. In `TearDown` I'll call `reset()` explicitly so the hook is cleared before `setPortOpen(false)` and before the thread is joined. This keeps the current order.

The `optional` also makes a `TearDown` after a failed `SetUp` harmless: `reset()` on an empty optional does nothing. Existing tests should pass unchanged. What matters is that after each test the global port is back to null, which I assume `ScopedHook`'s destructor handles; I still need to check that.